When the session ends on a signal, output the program wrote just before the signal is sometimes lost and never reaches the device. All of it should be forwarded before the session returns. Otherwise the final lines a program prints, often the most important ones, go missing.

Right now, when `g_signal` is set, `Run()` loops on `ReadAvailable(NowMs())` until it returns false and then returns "signal". That loop only collects bytes that are already sitting on `m_master` at that moment. The terminal passes written bytes on after a short delay, so data the program wrote just before it got the signal may not be readable yet. The loop then stops early and that tail never reaches the device. I'm not relying on an instant check for emptiness. I'll poll `m_master` for POLLIN with a quiet window of 30 ms and keep reading while poll reports data and `ReadAvailable` returns true. The line counts as drained only after a full quiet window with nothing arriving.

I'm moving this into a private `DrainAfterSignal()` and declaring it next to `ReadAvailable`, so that `Run()` stays readable and the comment can explain the delay. There are two edge cases. If poll fails or `ReadAvailable` returns false, for example on EOF or error, the loop simply ends. If the program keeps writing steadily, the drain keeps going for as long as data arrives. That is probably acceptable, but it is worth checking. A test should write output, raise the signal right away, and confirm that the last bytes reach the device.